The data viewer cuts off values that are longer than their field's display width. A nine-digit id such as the reserved 999999999 in a field sized for eight characters, or an unsigned count holding -1 that prints as ten digits, is drawn clipped at the column edge. The user then reads a wrong or partial number. Each column, including its header button, should be wide enough to show the widest value the table's records actually hold, while no column gets narrower than today. The horizontal row width and scrolling should match the new column widths.

Today every column in the viewer is sized only from the table description. Row drawing in TegnRaekker steps by DVFeltBredde(pTd, k) + 6 for each repetition of a field. The header buttons in OpretKnapper and PlacerKnapper take DVKolonneBredde, and the window's RaekkeBredde comes from DVRaekkeBredde. None of these looks at the data. When DVCelleTekst returns a string longer than the display width, for example a nine-digit id or an unsigned -1 shown as ten digits, the text no longer fits its cell and is cut at the column edge. The width rule itself is the cause. The drawing is fine.

I don't want to change DVFeltBredde, DVKolonneBredde or DVRaekkeBredde. They take only a TabDesc and serve as the answers to the frame's size queries, so they have no records to look at, and other callers may rely on them. Instead I'll compute a per-field element width once, when the window is created in CreateDVWnd, and keep it on the window state as a vector next to RaekkeBredde. A new function next to the existing size rules takes both TabDesc and TabVar. For each field it walks records 1 up to wRecCnt - 1 and every repetition reported by Gentagelser. For each it takes DVCelleTekst, trims leading and trailing blanks, and tracks the longest trimmed length. The result is the larger of DVFeltBredde and that length times 8 pixels. The length is capped at FELTTEKST_LEN so one odd value can't make a column huge. Taking the maximum with DVFeltBredde means no column shrinks below today's width, and a field whose values are all blank keeps its width. The 8 pixels per character assumes the cell font is about that wide. I should check this against the font the viewer actually selects.

Inside the window everything that lays out columns has to use the same number, or the headers and the cells drift apart. That covers button creation, button placement, cell drawing, and the row width used for scrolling. I'll add a small local helper that gives a field's full column width as (element width + 6) × repetitions. It mirrors DVKolonneBredde but reads the stored widths. RaekkeBredde becomes kDVRecNrBredde plus the sum of those columns, instead of the call to DVRaekkeBredde. The state header needs <vector>.

Some edge cases. A null pTv or a table with only record 0 yields only the description widths, because the loop condition checks pTv and starts at 1. Repeated fields share one element width across all repetitions, which matches how TegnRaekker steps x by one w per repetition. Foreign keys are measured through DVCelleTekst, so they use the shown text of the target record, not the key. The widths are computed once at creation. Whether edits to the records while the window is open should refresh them still needs a look.

The scan is records × fields × repetitions calls to DVCelleTekst at open time. For the table sizes this viewer shows that should be acceptable, but it is worth keeping in mind.

The existing test checks that no text pixel lands in a column's dividing gap. It computes column positions from DVFeltBredde, so it must switch to the stored widths. I'll extend it to set one record's id to 999999999 alongside the -1 count. It should then assert two things: the reserved id is actually drawn, and every drawn cell text measured with GetTextExtentPoint32A starts and ends inside its column, leaving the last two pixels clear. That pins down both "not run over" and "not cut".